The SEG-D conversion tests check some things twice. The "2 ms" row in the sample-interval table adds nothing beside the "125 us" and "3 ms, whole sixteenths" rows. The year test repeats the two-digit year for a year before 2000, which the header tests earlier in the file probably already cover. The suite should keep only cases that pin something no other case pins, so it stays short, quick to read, and clear about what each check guards.

The interval table gives each case a number of microseconds and the byte expected for revision 2.1 and for revision 3.1. The 2000 µs row expects 0x20 in both, which is the same whole-sixteenths path the 3000 µs row already takes. I can drop it and lose no coverage. The "300 us, not whole" row and the 3.1-specific rows that follow it stay as they are. The year test loops over two pairs: 1998 should write 0x98 and year 0 should write 0x00, checked in byte 10 of both the Segd21Headers and Segd31Headers builds. The 1998 half probably repeats what the header tests above already check. I still need to confirm that they really do write a pre-2000 year before I remove it here.

That leaves one case worth its own test: a file with no year writes 0. I am renaming it noYear and making it a straight check without a loop. Its comment should point to the headers above for the pre-2000 case, so a reader knows where that case lives. Because the expected byte is zero, I can compare the built byte directly against '\0'. Signedness cannot matter at zero, so the quint8 casts are no longer needed. The file is still built from dirtest::segyFile with the year set to 0 and read through SegdConversionValues::fileValues with the same arguments as before. The test must show that both revisions write 0 at byte 10, and nothing else about the year.